The same small linear congruential generator is copied into the grass tile drawing and the meadow drawing. Any fix or tweak has to be made twice. I want one shared helper that gives the same fixed scatter on every run, so the pictures come out exactly as they do now.

Right now GrassTile keeps a local unsigned seed that starts at 2024. A lambda named next steps it with seed * 1103515245 + 12345 and returns bits 16 to 30 scaled into 0..1. DrawMeadow has the same code with seed 12345. The meadow is about to gain flowers that draw from the same stream, so the generator is worth sharing. Copying the arithmetic a third time is the wrong way. I'll put a small TScatter class in the shared scene header. It takes the seed in its constructor and has a Next() method. In GrassTile I keep the next lambda and have it wrap scatter.Next(), which leaves the wrapped drawing code untouched.

While I'm in the file, I'll move the include of pictures.h after farmscene.h, which the other picture file does as well. The arithmetic, the mask and the 32767 divisor have to stay exactly as they are, or the tile changes. A check should confirm that the grass tile renders identically to before and that two runs give the same image.